The progress recorder used to check what a run shows lives privately inside the run arithmetic test file. New test suites also need to watch what a run displays. These include fault injection over real POSIX calls and bad-input folders. They cannot reuse the recorder today, so each would have to copy it. It should be shared by all test files.

Right now RecordingProgress is declared in the anonymous namespace of the run arithmetic test. It implements Progress by returning kTrackWidthTwips for the track width. It appends each SetFillWidth value to fills, counts Show and ProcessEvents calls, and stores the completion and error strings. The fault injection test needs exactly this to check that a failed run leaves completion empty and an error starting with "Cannot ". Copying it into every test would let the copies drift apart. So I am moving it unchanged into a support header, next to MemoryFileSystem and ArchiveBuilder, in bigindex::testing.

The header has to include the layout and progress headers so it compiles without help from whatever includes it first. The arithmetic test then includes it, adds a using declaration, and keeps calling RecordingProgress by the same name. It is header-only, so I need to check that the test build still picks up the support directory. The existing RunTest cases should pass unchanged, since behaviour is identical.